In flowing layout, the ruled tables a PDF page draws come out as loose lines of text, with their borders and shading left behind as separate drawn shapes. Flowing text should rebuild these as real tables in their place, without leaving duplicate rule graphics behind.

Today ReadPage places a page's items and, in flowing mode, calls layout_->AnalyseFlow() right away. At that point the page's graphics haven't arrived yet, because AddGraphics comes later. So flow analysis never sees the rules, and anything that draws a table just joins the text flow. Running FindTables earlier wouldn't help in flowing mode, since the rules are what show where a table is. Instead I'll put off flow analysis. ReadPage only notes it with a flowPending_ flag on the engine, and a private AnalyseFlow(rules) takes the tables first and then analyses the rest. AddGraphics collects the RulePiece data from each converted shape and calls AnalyseFlow with it, then removes the shape pieces the tables used. The header needs RecordedGraphics.h for RulePiece.

There are edge cases. A page with no graphics still has flowPending_ set, so probably something else has to flush it with an empty rule list. That still needs a look. AnalyseFlow must also be a no-op if nothing is pending or there's no layout_. Formatted and text-only modes get no graphics, so they should keep finding tables from aligned text alone. Tests should check three things: a ruled grid in flowing mode becomes one table section between the lines above and below it, its border shapes are not written twice, and a lone rule, like a single border of a cell rectangle, stays a drawing.